Whether a result kind can be taken by --accept is decided in several places, each with its own hand-written list of kinds. The accept command and the review page's accept hints can drift apart. One shared answer is wanted, so that what the page offers to accept is exactly what --accept takes.

Today refusalForKind returns an empty reason for ContentsDiffer, ContentsDifferNormalized and NewOutput through cases in its switch. The review page's isAcceptable compares the JSON kind name against the same three kinds by hand. The first-difference wording and the kind words are also duplicated across the page and the JUnit report. I am moving the shared rule into RunVerdict.h as canBeAccepted(ResultKind).

In refusalForKind, the master == actual check must still come first. An engine that reports an invalid output under its own name gets that specific refusal even if its kind could be accepted. After that check, canBeAccepted short-circuits to an empty refusal. The switch then keeps only the refusing kinds, such as CouldNotCompare with its optional reason. The doc comment changes from "a difference in contents" to "a kind that can be accepted", because NewOutput was never a content difference.

On the page side, isAcceptable needs resultKindNamed so that unknown names like no-masters or not-run map to "not acceptable". The compiler may warn about unhandled enum values in the switch, which needs a look.

A test should check three things. First, each acceptable kind yields an empty refusal. Second, master == actual still refuses. Third, the page and the CLI agree kind for kind.